When a request is stopped while the client is waiting for the server's answer, after the whole body has already been uploaded, it is not treated as unanswered. Time-outs and dropped connections are. A stop at that point should count as unanswered too, so callers handle the possibly-delivered request consistently.

StopRequested is the progress callback. It returns 1 once the atomic stop flag is set, and curl then ends the transfer with CURLE_ABORTED_BY_CALLBACK. UnansweredAfterSending accepts only CURLE_OPERATION_TIMEDOUT, CURLE_GOT_NOTHING and CURLE_RECV_ERROR, and then checks that CURLINFO_SIZE_UPLOAD_T is at least the body size. So a stop that arrives after the full upload falls through to a plain failure, even though the server may already have received and acted on the request. That is the same uncertainty as a time-out in that phase. I add CURLE_ABORTED_BY_CALLBACK to the accepted codes and leave the upload-size check alone. A stop before the body finishes uploading still returns false, because the server cannot have the whole request. I also widen the doc comment to mention the stop case.

The callers of UnansweredAfterSending probably need a look, because a stop may be meant to end work quickly rather than lead to "outcome unknown" handling such as retrying. Tests should cover two cases. First, a stop during the response wait with the body fully sent must be reported as unanswered. Second, a stop during the upload must not be.